A rotational end spring of exactly 0.01 kN·m/rad is wrongly treated as a fully rigid end. Entered values are scaled to kN·cm/rad, and 0.01 becomes 1.0, the value that marks a rigid end. So a very weak spring, which is close to a pin, gets full fixity and a much too stiff member. Rigidity should depend only on the value the user enters being exactly 1.0. Every other value, 0.01 included, should be treated as a spring.

Today each end value in kN·m/rad goes through the helper `ScaledEndValue` before `CalcEndFixity` sees it. The helper keeps exactly 1.0 as is and multiplies anything else by 100. `CalcEndFixity` then treats k == 1.0 as rigid and returns 1.0. Otherwise it returns k/(k+c), falling back to 1.0 when that is not finite. Two different inputs therefore reach the rigid branch: 1.0 as entered, and 0.01 after scaling. Once scaled, the two can't be told apart, so no test inside `CalcEndFixity` on the scaled value can fix this.

I'll move the scaling into `CalcEndFixity`. It will take the value as entered, check for exactly 1.0 first, and only then compute k = 100·v and the ratio. The helper then goes away. `PlaneFixity` will pass md[ci] and md[cj] straight in. `BuildMemberStiffness` will read yi, zi, yj and zj as raw md entries. I still have to check every later use of those four variables in `BuildMemberStiffness`. Any use that relied on them already being in kN·cm/rad, other than passing them to `CalcEndFixity`, would now be off by 100, so it has to go through the new function or be rescaled. Pins are unaffected: 0 still scales to 0 and gives a fixity of 0. The non-finite fallback to 1.0 stays. The header comment has to change too. It should say the input is in kN·m/rad, describe the internal scaling, and describe the non-finite case.

The test should set one end to 0.01 and rebuild. It should then check that the matching bending diagonal term, LocalStiffness[4][4], is clearly below 1.0, as a near-pin would give. Before this fix that end counted as rigid. The existing release checks in the same test should keep passing.